The transaction helpers return error results that a caller can drop without any complaint from the compiler. A failed BeginTrans, commit or insert can therefore vanish silently. The rollback results that are ignored on purpose are also indistinguishable from accidental drops. Any caller that ignores the result of Begin, Finish or InsertReturningNewId should get a compiler warning. The deliberate discards should be plain to anyone reading the code.

TransactionGuard::Begin returns the KXErrorPtr from BeginTrans. Finish either commits and returns CommitTrans's result, or rolls back and returns the caller's error. InsertReturningNewId reports failure the same way. Nothing stops a caller from writing a bare call and losing that error. The guard's destructor and the error branch of Finish both call RollbackTrans and ignore its result. That is intended, because the original failure is what gets reported, but in the code it looks the same as a mistake.

I'll mark Begin, Finish and InsertReturningNewId [[nodiscard]] and cast the two RollbackTrans calls to void, with a comment in the destructor explaining why. I'm keeping the try/catch, since the destructor must not throw. Annotating the declarations means the compiler enforces the contract everywhere, which a review of each call site cannot do. Every caller of these functions in the record files needs a look afterwards. The new helpers elsewhere, such as IsLastAdministrator and Insert, are probably marked the same way. There isn't much runtime behaviour to test. A build with warnings treated as errors should compile cleanly, and a deliberately dropped Finish result should be flagged.